Shell code blocks in the markdown preview have a run link, but clicking it runs nothing useful today. Clicking should run the block on the command board, in a "Snippets" group, in the home folder, and open its terminal. Clicking the same block again should rerun it in the same task, not pile up new tasks. A failure should be logged.

The header of command_group_actions has startTask, startAll, toggleTask, openTerminal and so on. None of them restarts a task, and none runs arbitrary code from a document. The preview already finds run links through runCodeAt, so what it needs is a single entry point that takes the anchor widget, the CommandService and the code. I declare restartTask, a thin wrapper over group->restartTask that logs "Error restarting a task: ", which the task row's new "Restart" menu entry can also use. I also declare runSnippet plus a snippetsGroupId constant, so the group is looked up by a stable id and not by its translated name. In runSnippet, blank code returns early. It finds or creates the Snippets group with addGroup and finds the task whose command equals the code. If there is none, it makes one named after the first line, cut to 39 characters plus an ellipsis when longer than 40, with the home path as its folder. Because restart covers both "not running" and "running", a second click simply reruns.

The terminal opens after the restart succeeds. By then the preview may be gone, so I hold the anchor in a QPointer and use the group as the context object. That way the failure is still logged.

The test should pin down several things. Rendering alone creates no group. Only the sh block gets a link. Two clicks leave one group named "Snippets" with one task. The output appears once per click, and a modal TerminalModal opens each time.